The settings screen has no place to set up a receipt printer. The shop needs to pick how receipts reach the printer: not at all, through a CUPS queue offered by the print service, or straight to a device file. It also needs to set the paper width (58 or 80 mm), whether the cash drawer opens with a receipt, whether Print on the selling screen prints the receipt, and a closing footer line. These choices should be checked before saving, for example that a device is given as a full path. They should be kept with the other settings and should count as unsaved changes in the same way.

Today the settings screen builds most of its tabs inside its own class. Every control is registered by key through addBox or addList, which fill m_controls and m_tabOfKey. showValues pushes the m_shown values into those controls, and typedValues reads them back. The Sizes tab already lives in a class of its own, SizeSetsTab, but it is wired in by hand with its own exit signal and keeps its own storage. The receipt printer settings are just more keys under Receipts/ (printer, queue, device, paper width, open drawer, print on sale, footer). They should be saved, checked and compared for unsaved changes along with the rest of the screen's keys, not separately.

I don't want to grow the screen class with another batch of widgets. I'd rather put the receipt printer in its own page class, a ReceiptPrinterTab on a small SettingsPage base. The base offers controlOf(key), showValues(values) and addTypedValues(values). A new addPage then adds the tab and, for each key in shownKeys(), registers the control the page owns. Existing validation can focus the right tab and control, as the test expects when txtReceiptDevice is refused. It also gives the page the usual Save and Exit buttons through addSaveAndExit and remembers the page in m_pages. showValues and typedValues then loop over m_pages, so any later page plugs in the same way. shownKeys probably needs the Receipts keys listed so they are loaded and diffed. I still need to check where that list and the validation rules live.

The queue names come from the environment as receiptQueues, defaulting to rawprinter::queueNames. Tests can then inject a fixed list and not depend on the print service being there. The tab goes in after Labels and before Sizes, at index 5, so its buttons are cmdSave5. Sizes moves one place along, and the comment about the tab strip now reads "five tabs or more". Edge cases: with "None" chosen, or with the other mode chosen, the queue list and the device box should be disabled. Opening the screen must not show unsaved changes. A device path that isn't absolute is refused with a message and nothing is written.

The test should open the tab and check that focus lands on cmbReceiptPrinter. It should check the three printer choices and the injected queue list, and that the device box starts disabled with no unsaved changes. It should pick the device mode and see the queue list disabled. A relative device should be refused with focus moved to the device box and nothing stored. It should then save a full path, 58 mm paper, both checkboxes and an accented footer, and read each stored key back.